The date-box tests for Clientes and Convenios each repeat the same steps: leave the box with Tab, then come back by mouse click or by Shift+Tab. This duplication should live in one shared test helper so both tests, and future ones, use identical steps.

Today the Clientes due-date test and the Convenios payment-date test each do the same thing after typing. They press Tab on the box, assert that the next box (TX[12] or TX[8]) has focus, click the original box or press Shift+Tab on the next one, and then process events. I want one inline function in the shared test header, next to PrincipalComAreaMdi, that takes the box and a flag for click versus Shift+Tab.

The helper cannot know which widget comes next, so it asks QApplication::focusWidget() after a processEvents call and sends Shift+Tab to that widget. This means the explicit assertion that focus moved to the next field goes away. That is acceptable because the callers still assert that focus returns to the box and that the text is kept, and those checks are the ones that matter. If Tab failed to move focus, Shift+Tab from the box itself would probably land somewhere else, and the focus assertion would catch it.